On X with a fractional display scale such as 1.5, the outline of a window whose look uses a colour key no longer matches the picture. The device-pixel shape is rounded one way and Qt scales the picture another, so edges show stray background pixels or clip the unit. Moving the window between screens with different scales can also leave an old shape in force. While an element is dragged, the picture can be left stale once the pointer stops. The outline should follow the picture at every scale, and the window should repaint cleanly when a drag comes to rest.

Today `apply_shape` builds a device-pixel shape whenever the look has a colour key. When `device_shapes()` holds, it passes that shape to `set_device_shape` once the native window exists, whatever `devicePixelRatioF()` returns. That works at 1 or 2, where each unit pixel covers a whole block of device pixels. At a fractional ratio, our rounding of the outline and Qt's scaling of the picture fall on different device pixels, and the two drift apart. Qt's own `setMask` path, built from `window_mask(shape_region(...))`, is scaled by Qt in the same way as the picture. So at fractional ratios I want to use that path rather than fight the rounding. I add a flag for "device shapes are available and the ratio is a whole number". That flag decides whether the device shape is cached and applied. Otherwise the cache is reset and the Qt mask is used, exactly as when device shapes are unavailable. I note the reason in a comment.

The two paths can now swap at runtime, for example when the window moves to another screen. So before applying a device shape I clear any leftover Qt mask, or it would clip over the native shape. The opposite swap already ends with `setMask`, so it probably needs nothing more. I leave the `WA_WState_Created` early return alone. The ratio comparison is exact against `std::floor`, so I need `<cmath>`.

For dragging, I add a single-shot 100 ms timer that `mouseMoveEvent` restarts and that calls `update()` when it fires. That gives one repaint once the pointer has been still for a moment. The paint code may want to check it, which still needs a look. Tests should cover ratios 1, 1.5 and 2 with and without a colour key: the right path is chosen, no mask lingers after switching back to device shapes, and a repaint follows a pause in the drag.